Two checks decide whether a file's setting of a name is overridden by an ancestor in the include tree, and each does it its own way. The closure-name composer relies on a subtree `end` index that the walk maintains on every file. The expansion conflict check climbs parent chains for every site. Both should share one overridden-files computation built only from parent links, so the walk no longer has to track subtree ends.

Today the walk records each file with a parent and an `end`. New files and blocks start with `end` equal to their own index. After the walk finishes, a reverse pass over `m_result.files` pushes each child's `end` up into its parent. The name composer's MarkOverridden then sorts the setter files and keeps a stack of open ends to decide which setters lie inside an earlier setter's span. The expansion side ignores ends entirely and walks ancestors one by one. The shared helper will derive subtree ends itself from the parent links via SubtreeEnds. That leaves `end` on WalkFile dead, so I drop the field. I also drop the reverse propagation loop and the `end` argument from both push_back initialisers, which keeps the aggregate initialisation in field order.

I need to make sure nothing else reads `WalkFile::end`; I still have to check that. Tests should pin the override behaviour on nested includes, sibling files setting the same name, and blocks taken inside included files. They should also confirm that the marking resets between names.